Reading the first picture ahead leaves the calling thread blocked and idle while the source's streaming thread decodes, and the picture's band-by-band conversion needs yet another thread. The caller should do that conversion while it waits, so a first picture costs no extra thread.

Today `SourceFilter::onStreamingThread` hands `job` to the streaming thread, calls `notify_all` on `m_pauseChanged` while still holding the lock, and then waits until `m_job` is null. The calling thread does nothing useful during that wait. Meanwhile, `DecoderFilter::readAhead` creates a `BandConverter`, which the code comment says converts on a second thread, and calls `finish` or `abandon` on it at the end. I am adding a second callback, `meanwhile`, which runs on the caller. To run it, I release the lock before notifying, call `meanwhile`, then take the lock again and wait. Because the wait has a predicate, a job that finishes before I relock cannot cause a hang.

When no streaming thread can be made, the job runs inline first and `meanwhile` runs after it. So `convertWhileDecoding` has to cope with decoding that has already ended. The decoder now owns `m_bands` around the call. The job reports `decoded(m_first)`. The old `finish`/`abandon` path inside `readAhead` goes away, so I still need to check how a null first picture is handled. The JPEG decoder has nothing to convert and passes an empty lambda. A test should check three things: `meanwhile` runs on the calling thread while the job is running, the order is job first and then `meanwhile` when there is no thread, and nothing deadlocks when the job ends early.